In the operation tests, the binary and unary case tables list most operations by name, but the field deposit and field extract cases are written as inline bodies that supply the field bounds. Those entries wrap over two lines, break the one-case-per-line rhythm of the tables, and make the bounds hard to spot when scanning. I'd like those tables tidied so every case reads like its neighbours, with the field each case uses clear from its name. The test names, inputs and expected results must stay exactly as they are.

Right now each row of the binary and unary tables pairs a test name with an operation, a Signed flag and the inputs and expected result. Plain operations like OpAnd or OpShiftRightX go straight into the table. OpDepositField and OpExtractField are different because they take the field as an argument, and the tables' operations take none. So those rows wrap a call such as OpDepositField({11, 8}) in a capture-free lambda. With the lambda inline, three of the six rows (DepositNibble, DepositWholeWord, ExtractWholeWord) no longer fit and spill their expected value onto a second line. The other files being reformatted suggest the formatting rules are changing too, which would make this spill more noticeable.

The mismatch is really between an operation that needs an operand and a table slot that accepts none. One fix is to add a field member to BinaryCase and UnaryCase. That would widen every row and force a dummy value on operations that have no field, so I'd rather not. Switching the formatter off around the tables would hide the symptom and leave the bounds buried inside the lambda. Instead I'll give each field operation a small named free function near the top, beside the section comment. Each name states its bounds: DepositBits11To8, DepositWholeWord, DepositBit31, ExtractBits15To8, ExtractBits31To28 and ExtractWholeWord. A short comment will explain that they exist because the tables' operations take no operand. Every row then fits on one line and reads like OpAnd.

These functions only need to be accepted wherever the lambdas were. A capture-free lambda works there, so a plain free function with the same signature probably works too, but I'll check how Operation is declared to be sure. Two function names, DepositWholeWord and ExtractWholeWord, match the string names of their cases. That is harmless because one is an identifier and the other a string literal, but I'll make sure neither identifier collides with anything else in the file. I'll keep all of them in the test file, since they exist only for these tables.

Nothing else in the file needs to change. The case names, Signed flags, inputs and expected values all stay the same. For example, DepositNibble still expects 0xC0A80A2D from 0xC0A8012D and 0xFA. ExtractTopNibble still expects 0xC from 0xC0A8012D. The reformatting in the other test file is independent whitespace work and needs no coordination here.

I'm adding no new tests, because this is a pure restructuring. What must hold afterwards is that the parameterised suites produce the same set of cases under the same names, with the same pass results. That shows each named function passes bounds that give the same results as those its inline lambda used: 11..8, 31..0 and 31..31 for deposit, and 15..8, 31..28 and 31..0 for extract.